When the tarv-keeper helper that every writing git runs under is missing or cannot be executed, the user sees only the bare message "The process could not be started (errno 2)". The error should name the helper and where it was looked for, so the user knows what to restore before writes can work again.

Today spawn checks the keeper with access(keeperPath(), X_OK) and on failure calls throwSpawnFailed(errno), the same path used for any other spawn failure. ProcessError::SpawnFailed carries only an errno, so ErrorText cannot tell a missing keeper from any other failed process. I will give SpawnFailed a keeper path that stays empty for ordinary failures. A separate named constructor, keeperNotRun, will fill it in, and the keeper check will throw through it. ErrorText then branches on the non-empty path: ENOENT reads as "not found beside tarv", and anything else reads as "could not be run" with the errno.

Keeping this inside SpawnFailed, and not adding a new variant case, means existing visits and callers stay as they are. spawnFailed(n) keeps its meaning with an empty path. The defaulted equality now compares the path too. So this equality test should pin that spawnFailed(2) differs from keeperNotRun(2, path) even though the errno is the same. The ErrorText tests should cover both the ENOENT and the EACCES wording.